The refusal table in the ModernCaptureWindowTest suite EachRefusalSaysWhy is hard to read and fragile. Each row carries a numeric "faces" value and an optional present callback. The loop then decides how to present by checking for a null callback and comparing the row's name string against "nothing presented". A row whose name changes quietly starts presenting a frame it should not. Each row should say plainly how its frame is presented, with no special case keyed on row names, and the test's coverage should stay the same. The PNG header check just above it could also be wrapped more readably.

Today each row of the table in EachRefusalSaysWhy has an int32_t faces field, where 0 means a menu's frame and anything else a race frame's, plus an optional present function pointer. In the loop, if present is non-null it is called. Otherwise, unless strcmp says the row's name is "nothing presented", Present(row.faces) is called. After the refusal is checked, rows with faces greater than zero present again and expect a fresh capture to rendered.png to succeed. So the way a frame gets shown comes from three sources: a pointer, an integer, and a row's display name. The name is only meant as a label, so this is the fragile part.

I want one source of truth. Every row should carry a non-null present function. I'll add small named helpers beside PresentMovie. PresentNothing does nothing. PresentMenu calls Present(0), and PresentRace calls Present(1). The faces field goes away, and the loop just calls row.present(). One comment above the group of helpers explains what each one presents, and it keeps the note that PresentMovie's menu frame is shown while a movie of 256 x 176 plays. The rows then map over like this: "nothing presented" gets PresentNothing, "video memory's picture not kept" and "another source's" get PresentMenu, the movie row keeps PresentMovie, and "the renderer's frame rebuilt" gets PresentRace. That matches what each row did before, since the rows with faces 0 and no pointer, other than "nothing presented", went through Present(0).

The follow-up step used to key off row.faces > 0. Only the renderer row had a nonzero value, so comparing row.present == PresentRace picks out exactly that row. It then calls PresentRace() rather than Present(row.faces). That is the same Present(1) as before. I considered keeping a separate flag for "re-render afterwards". But comparing function pointers ties the behaviour to the presentation itself, which is what actually decides whether a new renderer frame can be drawn. A flag would be one more field that could drift out of step with present.

With strcmp gone, <string.h> is no longer needed. This file's use of strcmp seems to be the only reason for it, but I should grep to confirm before dropping it. I'll do the same check for <stdio.h>, which looks unused too. If something still pulls in a printf or memcpy, the build will tell me. While I'm here, the long condition in the PNG header check gets rewrapped so each comparison pair sits on one line. Its logic and the failure message stay exactly as they are.

Edge cases are few. Since present is never null any more, every row must set it, or the call would crash. Using a do-nothing helper rather than nullptr for the "nothing presented" row keeps the call unconditional. The after callback stays optional and is still null-checked.

For the test itself, the expectations don't change. Each row must still be refused with its exact why text, leave the folder empty, and, for the rebuilt-renderer row only, allow a later capture to rendered.png once a new race frame is presented. If the rows still pass with the same messages, the restructuring has kept behaviour. A renamed row no longer changes what gets presented.